In the four transceiver dialogs (AD936X, ADRV9009, ADRV9026, AD9081), a number typed with a unit or other text after it is taken without complaint. The number is then read in the unit the dialog's units button shows, so "2500 MHz" becomes 2500 GHz and goes to the instrument. Such entries should be refused with that field's own error message, the dialog should stay open, and nothing should be sent. Blanks around a number are still fine. A gain or attenuation too large for the settings record should become the record's limit, never a wrapped value.

Today each field in these dialogs is probably read with a conversion that stops at the first character it cannot use and keeps the number before it. "2500 MHz", "2.4GHz", "10 ms" and "30 dB" all turn into plain numbers. The dialog then scales that number by the unit on its units button, so the user's own unit is silently replaced. A center frequency a thousand times too high is the worst case, but acquisition time, gains and attenuation go wrong the same way. Gains also have a second problem. A huge value such as "1e20" or "-99999999999" is converted into the record's int gaindB field, and the result can wrap.

The fix I want is one typed-number reader that can either ignore or refuse text after the number. The transceiver fields use the refusing mode. Blanks before and after the number are not counted as text, so " 2.5 " is still accepted. Other places that have always ignored trailing text can keep doing so. Integer fields go through the same reader: the value goes toward zero and saturates at INT_MAX or INT_MIN. For attenuation, anything past the float range becomes FLT_MAX. The record then carries the limit, and the driver's clamp turns it into the family's own limit. I prefer this to bounds-checking each field by hand in every dialog, because the four dialogs share their fields and their error paths.

On refusal I reuse each field's existing invalid-value message rather than adding a new "unit not allowed" text. The center frequency error is "Invalid center frequency value.", acquisition time is "Invalid acquisition time value.", gain is "Invalid gain value." and attenuation is "Invalid attenuation value." The Apply handler has to stop at the first refused field, before anything is sent and before any settings are stored. The dialog stays visible with the user's entry so it can be corrected.

There are edge cases to cover. The AD9081 dialog has no gain or attenuation fields, so only center frequency and acquisition time apply there. Exponent forms must still parse, including "1e20dB" being refused for its trailing "dB". Empty or all-blank text stays invalid, as before. Text before the number, such as "MHz 2500", is not a number at all.

The first test walks every dialog type through each field with a unit-suffixed entry. For each entry it shows the dialog, types the text, clicks Apply, checks the dialog is still visible, then closes it so the next show reloads stored values. At the end nothing may have been sent or stored, and the error lines must match the expected messages in order, one per case. The second test covers the three dialogs that have gains. It types " 2.5 " as the center frequency and expects 2.5e9. It types "1e20" and "-99999999999" as the two channel gains and expects INT_MAX and INT_MIN. It types "1e300" as the attenuation and expects FLT_MAX. Exactly three sends and no errors are expected.

The reader itself needs unit tests next to the other scalar helpers, comparing ignored and refused handling on cases like "1.5.2", "12abc" and a micro sign. The output value must stay untouched when nothing is read. The test file needs cfloat for FLT_MAX. I should also check whether any other dialog relies on trailing text being dropped before switching it to the refusing mode.